A world is capped at the size one map can hold, because the tiling code takes a single-map size type. A world split into tiles should be able to grow beyond that cap, as long as each tile still fits on a rank. Only then can tiling build worlds bigger than any one map.

SplitsEvenly and TilesOf take a MapSize, which is probably bounded by MapSize::kLargestSide. So the world's dimensions are tied to the single-map limit even when the world is cut into tiles. The arithmetic only reads Width() and Height(): it checks that (side − 1) divides by the grid, and each tile's side is (side − 1) / parts + 1. That means switching both signatures and the header declarations to WorldSize changes no behaviour. Tiles themselves still carry a MapSize, because a rank holds each tile whole.

The limit therefore moves to the tile. The batch tool needs to reject a grid whose tile side exceeds kLargestSide and ask for more --tiles. It should compute that tile side in int64_t so a large world does not overflow. ReadTiles should take the largest allowed side as a parameter instead of hard-coding MapSize::kLargestSide. Sea counting also needs 64-bit totals. Tests should cover the even-split check and the tile sizes on a world wider than kLargestSide.